When a dialog is dragged onto a monitor with a different DPI, the system resizes the dialog and its font. Its caption icon and button icons do not follow. They stay at the size they were loaded at when the dialog opened, so they look blurry or out of proportion on the new monitor. This affects the scrap editor, its title prompt, and the other dialogs. The icons should be redrawn at the correct size for whichever monitor the dialog is on.

In this file, the scrap editor's on_init calls set_caption_icon and then button_icons_set with kButtons. Both run once, when the dialog opens. The title prompt's title_proc sets only the text fields at init; I still need to check where it gets its caption icon. Neither procedure handles WM_DPICHANGED. Per-monitor scaling lets the system rescale the dialog frame and font, but our icons were sized once at open and stay that size.

The shared button header is gaining a DPI argument on button_icons_set and set_caption_icon, with 0 meaning "use the dialog's own DPI". It also gains a dialog_icons_set template that does both calls. In on_init I replace the two calls with dialog_icons_set(dialog, kButtons). I add a WM_DPICHANGED case to editor_proc that calls the same helper with dpi_of_message(wparam). The title prompt has no button table, so its handler calls set_caption_icon with the new DPI and nothing else. Both handlers return FALSE so the default handling still does the resize and font change. I want to keep that work with the system rather than writing my own layout code. Using the DPI from the message, not querying the window again, avoids a race while the window is moving between monitors. The settings, output and start-options dialogs get the same handling; the box dialog, which has no caption icon, resets its button and state icons instead.

One edge case is that the version 6 buttons keep their own copies of the old icons until the dialog closes. The header accepts this because cross-DPI moves are rare. A test should move each dialog between monitors of different DPI and confirm the icon sizes update. It should also confirm that re-setting the icons does not leak handles when the dialog closes through button_icons_free.